When the game switches from full screen back to a window, it reopens at whatever place and size were remembered from last time, without checking either one. If a monitor has been unplugged or rearranged since, the window can open off every screen, or with too little of it visible to drag back. If the player once shrank it by accident, it comes back as a sliver that hardly shows the game. Restoring should always give a window that is on a monitor, can be grabbed, is big enough to show the picture, and can't be shrunk below that while a mode is shown.

Today ShowInWindow, when presentation::Current().window has a positive size, passes that rectangle straight to SDL_SetWindowSize and SDL_SetWindowPosition and stores it in w.placed. Nothing compares it with the monitors that exist now or with the mode being shown. Nothing stops the window manager from letting the player shrink the window later either. The window is resizable in this state, and no minimum size is ever set. So a stale layout or an accidental drag keeps coming back every time the game leaves full screen.

I want the policy in the presentation module as a pure function, RestoredWindow. It takes the saved rect, the mode, the monitors' rects and the chosen monitor, so it can be tested without SDL. The rules are these. Each side is raised to a floor of a quarter of the mode that way, rounded up and at least 1. The floor is skipped when frameW is 0, because the mode isn't known yet. Each side is then capped at the bounding box of all monitors. The window keeps its saved position if some monitor shows at least 64 pixels of it each way, or all of it where a side is shorter than that. Otherwise it is centred on the chosen monitor, or on the first if that index is out of range. The overlap sums go through int64_t so that a huge saved rect can't overflow. The floor itself lives in WindowFloor so the backend can reuse it.

On the SDL side, a helper collects the monitors' work areas with SDL_GetDisplayUsableBounds, falling back to SDL_GetDisplayBounds and skipping a display only if both fail. Another helper, KeepFloor, sets the window's minimum size to the floor, and only calls SDL_SetWindowMinimumSize when the value has actually changed. I call it from FitWindow before the early return for player-sized windows, so the floor follows mode changes either way. I also call it in ShowInWindow when w.lastWidth is known. One alternative is to clamp sizes myself on every resize event. Letting the window manager enforce the minimum is simpler and avoids fighting the player's drag. Leaving windowed mode back to the program's own window in SetFullScreen has to undo this: I reset the minimum to 1x1 before making it non-resizable, so the floor doesn't constrain that window.

Edge cases: with no monitors reported, the function only applies the floor. A saved window wider than every monitor together is cut to their combined width. A window that straddles two monitors without 64 pixels on either gets recentred, even though the total visible area might be larger. I accept that, because a straddled sliver is still hard to grab.

The test should fix each rule against a two-monitor layout, 1920x1080 beside 1280x1024. It should cover the floor applied per side, no floor when the mode is unknown, 100 pixels kept against 50 recentred on the chosen monitor, a chosen index out of range falling back to the first, cases with too little height or width visible, a straddle with enough on one monitor, and an oversize rect capped to 3200x1080.